Today a new shape only gets a word-art text field if registration code has installed a text factory first. Without one, shapes quietly come out with no text. Tests and tools have to install and clear that hook themselves. A new shape should always get its word-art text field, without any setup step.

Right now registerModelClasses installs a lambda through setShapeTextFactory, and that lambda builds a KXAdvancedText for each new shape. makeShapeText copies the factory under a QMutex and returns null when no factory is installed. That makes whether a shape has text depend on global state and on the order of calls. The shape tests need a TextFactoryScope to install a MarginText factory and then clear it again. The indirection was meant to keep the shape code separate from the text library. But the text now sits inside the model (model/text), so makeShapeText can call KXAdvancedText::initWithOwner directly, passing an empty string when `string` is null.

That lets me remove the factory type, the setter, the mutex and the registration lambda here. I also need to update the header comment and the shape tests. A test should check that a default KXShape has a text field without any setup. It should also check that a shape reports KXGraphTypeShape only after setText(nullptr) and setPhoto(nullptr), and that such a plain shape is still valid. The existing test that expected a plain shape to have no text will now need an explicit setText(nullptr).